The CLAP wrapper talks to the MIDI front by packing raw MIDI status bytes into small arrays, only for the front to unpack them again. The same hand-written bytes repeat for note on, note off, all sound off, pedal up and bend centre, and the channel nibble OR-ed into them is never used for routing. Raw byte entry points are being retired across the synth in favour of typed calls. The CLAP path should drive notes, controllers and reset through typed calls, with sound and sustain behaviour exactly as today.

Right now `ClapInstance` builds three-byte arrays and passes each to `midi.message`. `reset()` sends controller 64 at 0, controller 120 at 0 and a pitch bend of 0/64, then calls `notes.forget()`. `playNote` works out `midiChannel(note.channel)`, ORs it into 0x90 or 0x80 for note on and note off, and sends controller 120 for a global choke. Every one of those bytes is parsed straight back in `MidiFront::message`, which masks the data bytes, switches on the status nibble and calls `noteOn`, `noteOff`, `controller` or the instrument's `bendWheel`. The channel only mattered for the status byte, and the front ignores the channel when it routes. The round trip adds nothing. It also keeps CLAP tied to a byte format the rest of the project is dropping, since the instrument's own raw MIDI entry and the drawbar engine's byte handler are both going away.

So I'll call the front's typed members directly. Note on becomes `midi.noteOn(key, midiVelocity(...), frame)`, each release becomes `midi.noteOff(key, frame)`, and the global choke becomes `midi.controller(120, 0, frame)`. The reset sequence moves into a single `midi.reset()`. I need to check that this does at least what the three messages did: lift the pedal, silence sound and centre the bend. Otherwise a host reset could leave a note sustained or the pitch bent. I still pass `midiChannel(note.channel)` to `notes.started`, because the note tracker uses it to match later releases by channel.

Edge cases stay the same. A velocity that maps to 0 used to go through the 0x90 path and become a release. The front's `noteOn` now sends a zero velocity to `releaseKey`, so the behaviour holds. Keys outside 0 to `NoteTargets::kKeys` are still rejected before anything is sent. Choke by note id or key still releases the held note through the front and then calls `instrument.silenceKey`, so the pedal bookkeeping in `releaseKey` still applies.

Tests should check that CLAP note on, note off, choke and global choke render the same as before. They should also check that reset after a pedalled note and a bend leaves silence and a centred pitch, and that a velocity of 0 acts as a release.